Three places in the shop detail screen (a new magazine issue, a new group entry, a change of signed-in member) each decide on their own that earlier loadings no longer count. They repeat the same steps by hand, and the member path reads the loading flag only after rebuilding. One shared rule is wanted, so these paths cannot drift apart and a loading started during the rebuild is not cancelled.

Today setMagazineIssueInfo and setCurrentGroupInfo each bump loadingMark_ and clear rowLoadingShown_ inline. bookStoreContextActiveUserContextDidChange bumps the mark, tells detailInfoItemView's state about the new member, calls reloadTable, and only then exchanges rowLoadingShown_ with false, sending kLoadComplete to the delegate if it was set. The step is copied three times, and that order matters. If reloadTable or activeMemberChanged starts a row loading synchronously and sets the flag again (probably through shopDetailInfoItemStartLoading, which still needs a look), the late exchange treats that new loading as the old one, clears it and reports a completion it has not reached.

I am adding one private helper. It moves the mark on, clears the flag and returns whether the row's loading was showing. The member path calls it first, keeps the answer and sends kLoadComplete from that after rebuilding. This is better than just moving the inline lines up, because a fourth path would copy them again. The item setters ignore the answer and keep their current behaviour. Whether they should also tell the delegate is a separate question that still needs a look. A test should change the member while the row loading shows and check that exactly one kLoadComplete is sent. It should also check that a loading started during the rebuild stays shown, and that a late end from before any of the three changes is ignored.